When Apply or OK is pressed, the preference pages rewrite every key they own. A key the user did not touch overwrites whatever the settings file holds at that moment, which may have been edited by hand or by a second running copy. Only the keys the user actually changed should be written.

Today PEPropertyPage::OnApply writes all four keys for each slot plus the naming-exception key. The PNS page writes up to six of its keys, and the sheet's OK path applies every page in full, even pages never shown. Because each page keeps the values it read at load time, writing them back silently reverts any change made to the file since then. The fix is to remember, per key, what was read and to write only the keys whose current value differs. Skipping pages that were never shown would not be enough, because a shown page still carries stale values for the keys the user left alone.

I will route writes through a helper on each page, which is probably saveSetting in PEPropertyPage, that compares against the loaded text. writeSetting now returns bool so a failed write can leave the key counted as unsaved. The readers drop the store argument so they can record what they read. The tests should pin down that only the changed keys appear, in order: for PE that is PE_FileFormat_B=-1, PE_FileFormat_A, PE_Destination_A and PE_NamingExceptionOnePage. They should also check that OK keeps file lines written after the sheet opened, such as PP_FloatingToolbar=FALSE.